The counting screen picks its coaching headline by scanning the status message for English words. A translated camera notice, or a notice that happens to read like a correction, can therefore yield a wrong or missing cue. The headline should depend on what kind of message arrives, not on its wording, so it stays correct in any language. The German translation test should keep passing with this.

Today coachingHeadline(kind, statusMessage) first tries feedbackCue on the message. Anything that doesn't match is treated as an English camera notice. It is lowercased and run through keyword tables (overheadRaiseHeadline, then generalHeadline), and failing those it falls back to the first three words. This breaks once notices are localized: "Kamera pausiert" matches nothing, and a notice containing "step back" becomes a correction. I'm passing a StatusKind alongside the message and deciding from that. For coaching, a recognized key picks its cue, and an empty message gives the idle headline. For cameraPaused, the headline is "Camera paused". Other notices, such as cameraSubstituted or cameraOff, fall back to the idle headline.

The keyword tables, containsAny and firstWords go away rather than being extended per language. Callers, the onboarding coachingCue and setStatusMessage must carry the kind through too. Tests should pin these cases: a German paused notice still maps to "Camera paused", and key-like text under a non-coaching kind still gives the idle cue. In this translation test, the German squat cue still resolves to "In die Hocke" when the kind is coaching.